When a study-progress upload is still travelling and the learner signs out (whether or not someone else signs in), the server's eventual acceptance is lost. The accepted chapter stays in that learner's pending list on disk, so their next sign-in sends it again. Nothing should be written into the list of whoever is signed in at that moment either. The accepted entry should leave the original learner's stored list even though they are no longer signed in, so that each upload goes to the server only once.

Right now the save_progress callback in uploadStudyItem calls uploadFinished, and on acceptance that calls removePending(key). removePending returns early when m_pending.remove(key) fails. After a sign-out m_pending no longer holds the learner's keys, probably because reloadWhenUserLogin swaps it for the new account's list, so the early return fires. Even past that point, pendingEntryKey(key) builds the disk entry from the current user. On top of that, synNeedSynProgressKeyListToDisk bails out when QDNetBase::internalUser() is null. The result is that the accepted entry "8_custom_StudyProgress_c1@h1" stays on disk, and learner 8 uploads it again after signing back in.

My plan is to capture the account (userId()) in the callback when the request is sent, and pass it through uploadFinished into removePending. removePending then decides whether the key is "own": someone is signed in and the account matches. Only in that case does it touch m_pending and keep the early return. The disk entry is always built with pendingEntryKeyOf(account, key), which writes it under the right learner's prefix whatever the current session. The internalUser guard in synNeedSynProgressKeyListToDisk can go, because each entry already carries its account in its key. The other caller, uploadStudyProgress, passes userId(), since it runs in the current session. The header declarations need the new parameter as well.

The test holds the reply, checks that the entry is on disk under account 8, and signs out. It covers two cases, nobody signing in and learner 9 signing in. Then it releases the reply and waits for uploadsOnTheirWay to reach 0. After that, the pending entry must be gone, and no entries may exist under "9_" or "(null)_" prefixes. Finally it restores learner 8, restarts, and checks that the list is empty and that advancing the clock sends no second request, so the count stays at 1.